When the checker prints its summary as JSON, it first collects every offence row into memory and then builds the whole JSON document there before writing any of it. On large maps with many distinct colour pairs, or with long definition names and suggestions, this costs a lot of memory and delays all output until the end. The JSON summary should be written to standard output as it is produced. Its bytes must stay exactly as they are today, including key order, indentation, number formatting, name escaping and how invalid UTF-8 in names is replaced, so that existing consumers keep working.

Today `summaryJson` takes the totals and a full `std::vector<SummaryRow>` from `RunSummary::rows()`. It turns each row into a `QJsonObject`, with colour objects, null names for "???", null colours for the other-colours row, and optional suggestions, appends them to a `QJsonArray`, and then serialises a `QJsonDocument` with `Indented`. The CLI prints that whole buffer. So the peak memory holds three copies of the same data: the row vector with its name strings, the Qt JSON tree, and the final byte array.

What makes streaming possible is that `QJsonDocument` writes object keys in sorted order. "offences" comes before "totals", so the totals can be written last. That matters because `wrongZ35Lines` is the sum of the WrongZ rows' pixels and is only known after every row has been seen. The same ordering applies inside each offence (altitude, first, kind, pixels, suggestions, terrain) and inside each colour (b, g, name, r). I am replacing the builder with a writer that takes an output callback and the optional definitions. It is fed one row at a time through `addOffence`, and `finish(totals)` closes the document. It gathers bytes into chunks of `OutputChunk` before handing them on. On the `RunSummary` side, `forEachRow` sorts small places holding only pixels, first pixel, kind and entry index, and builds each `SummaryRow` only as it is visited. The CLI then writes each chunk with `fwrite`.

I am not emitting JSON in some other layout, because output that merely parses the same would still break anyone diffing or hashing the bytes. Instead I keep the old in-memory construction, but only in the tests, as an oracle. It moves out of the production code into a `document` namespace in the test file. A parameterised test then compares the streamed bytes against it exactly. The existing null-colours test switches to a helper that gathers the streamed text.

The hard edge cases are in the strings. Qt escapes quotes, backslashes and control characters its own way. It passes non-ASCII through as UTF-8, including U+2028. `QString::fromUtf8` replaces invalid sequences such as a lead byte missing its continuation, 0xFF/0xFE, an encoded surrogate and a truncated sequence at the end. The writer's `jsonName` takes a fast path when the name is pure ASCII and otherwise round-trips through `fromUtf8`, so replacement matches the old behaviour. Whatever Qt does with DEL or \x1f, the test decides it, and I don't assume it.

The numbers matter as well. Pixels and totals went through `double`, so values like 123456789012 and 2^40 must print as Qt printed them. A colour of -1 must split into bytes through the unsigned cast, and negative first coordinates must survive. The cases I cover are:
- an empty offences list, with and without definitions;
- every kind with suggestions, including an undefined colour next to defined ones;
- names needing escaping, among them a 1025-byte name ending in a quote;
- rows without definitions, where the "suggestions" key must be absent;
- an other-colours row, which has null colours but suggestions when definitions exist.

Finally, about 3000 rows of mixed kinds, with and without definitions, produce more bytes than one chunk. This checks that nothing is lost or duplicated at chunk boundaries and that commas and the closing of the offences array come out right across flushes. A separate fixture that makes long altitude type names probably exercises the same path end to end through the CLI, but that still needs a look.